The sound-out node accepts an output file name, a play/record action, an append-or-overwrite mode, a punch mode and a record duration. None of these does anything. The output file is never opened and the node always reports that there is no file. Users need to record the final stereo mix to a wave file and play that file back in place of the live mix. Recording should be able to follow sound-in activity or stop after a set duration. Offline wave export must wait for the disk rather than lose audio, and live playback must never stall the audio callback.

At the moment Process only stores the two inlet signals so the engine can send them to the card. Reset clears the outputFile change flag and forces the state to kNoFile. The action, fileMode, punchMode and recordDuration properties exist, but nothing reads them. The comment in Reset even says the node waits on a wave-file writer. That writer has to live behind the node now. Disk I/O cannot run on the audio thread, so I am giving the node a file worker member that owns its own thread and chunk queues. Process will only copy interleaved int16 frames into it and take playback frames back out. Reset runs on the UI thread under the engine lock. There it reopens the file when the name changes, ends any take in progress, and sets the action back to stop.

The state is read from the UI thread through GetState and written on both threads, so it becomes an atomic. The offline flag becomes atomic too. I am adding named enums for the action and punch values so the defaults say what they mean. For the SoundIn Sync punch mode the node needs to see the SoundIn's active property. I am passing it in with a setter rather than searching the graph for it. That means the engine has to wire it up, and it has to destroy SoundOut first, because SoundOut holds a pointer to SoundIn. For offline export, SetOffline goes to both the node and the worker. The export path turns it on before rendering and off afterwards. In that mode, a full record queue or a slow playback start makes the audio thread sleep briefly and poll instead of dropping frames. When live, a full queue drops the frames and counts them in LostFrames. A playback start that is not ready yet produces silent blocks into separate play buffers.

There are edge cases to handle. Samples that are NaN or past full scale need to be clamped when converted. The timed punch compares recordDuration in milliseconds against frames counted at 44100. A file name that does not exist yet should be created beside the document, not in the working directory. In sync mode, a take that starts while SoundIn is inactive begins paused.

Tests should check four things. Recording then flushing produces a file whose length matches the frames recorded. Overwrite mode resets the length while append mode extends it. A timed punch stops close to the set duration. An offline render loses no frames.